When two copies of the program are started from the same folder, they share one additions settings file, and each can silently undo the other's choices. Each copy reads the file once at start-up and then writes back its whole remembered copy whenever a toggle changes. A copy that saves later therefore puts back the values it read at start, overwriting whatever the other copy has saved since. Saving a toggle should change only what that copy itself changed and leave everything else in the file as it currently is. Any unknown keys and comment lines must still survive.

Today `ExtrasSettings` reads the file into `lines_` in its constructor, dropping empty lines at the end and reading nothing if the file cannot be opened or is larger than `kLargestFile`. `setFlag` then changes or appends the key's line in `lines_` and writes all of `lines_` back with `writeFileAtomically`. So the in-memory snapshot from start-up is the whole content of every save. With two programs in one folder, the second to save restores the first's old values for every key the first has touched since. The atomic write makes each save whole, but it does nothing about what a save contains.

The fix is to read the file again right before writing. I then lay only this run's own changed lines over what I read, so other lines and unknown keys stay as the file has them now. The key lookup and the "replace or append" step become free helpers working on any `QStringList`. The same goes for the reading, which the constructor now shares. `lineOf` therefore leaves the class, and the header must drop its declaration.

I keep the changed lines in a `QMap<QString, QString> unsaved_`, keyed by key and holding the full line. I clear it only after a successful write. If a save fails, say on a full disk, the change still holds in `lines_` for this run and goes along with the next save. That keeps the header's promise that on failure the value is still set for this run.

A simpler option would be to re-read the file and apply only the one key being set. That would lose a change whose earlier save failed. Merging the whole file from both sides is another option, but it would need rules for whose value wins, which nobody asked for. `lines_` stays as the values this run goes by; I deliberately don't refresh it from the re-read file, so a flag's value in this run doesn't shift under it. When `path_` is empty nothing is written, and `unsaved_` just grows harmlessly.

A few edge cases need care. If the file has vanished or cannot be read, the re-read gives no lines, and the write then holds only this run's changes. That seems acceptable. If the write fails, its error text comes from `writeFileAtomically`, which the other callers rely on to give the system's reason.

The test should make two settings objects on one file that already holds a comment, a known key and a future key. Each sets a different key; the file should then keep the comment and the future key, have both changes, and keep the original line order with the new key appended. A later toggle by the first object must not bring back the second's old value.